Closing a property whose value window has only been read still seems to write that cached window back to the file. If the file changes underneath the property in the meantime, close overwrites those outside bytes with stale cached data. An unmodified window should never be written back.

The property caches a window of values. Closing it probably flushes that window without checking whether anything in it was changed. The cached write path already has coverage: in the same test, values are written through the window and then confirmed in the file after close. Nothing covers the read-only case. The risk there is a flush that ignores any dirty state. After a plain getValue the window holds the old bytes, and close would silently undo an outside update to the file. I will make the flush depend on whether the window was actually modified, rather than on whether a window is loaded. I also need to check that the bit path (write_bit) sets the same modified state.

For the test, I create a four-value integer ramp and read one value with value_at so the window is loaded. Then I overwrite the file directly with a different ramp, close the property, and expect the file to hold the new values, "10 11 12 13". That shows close wrote nothing back.